When a large sheet is split across pages, each page shows only one piece of it. Today, device drawing on a page cannot be limited to that piece, so parts of neighbouring pieces can spill onto it. Drawing should stay inside the piece's pixel box, edges included.

Right now DrawTarget offers device primitives in whole pixels, such as DeviceLine and DeviceEllipse, drawn with the current pen and brush. Nothing limits where they land. The code that lays a sheet out across several pages can only draw everything and hope the page edge trims it. That fails when a piece sits inside a larger page area. I want a per-target clip that takes a box of device pixels and can also be lifted again. An optional box handles both cases with one call.

I am giving the base class a default that does nothing. Surfaces without clipping keep drawing everything, and only the QPainter target has to override it. That target uses setClipRect built from two QPoints. For QRect, that pair includes the right and bottom pixels, which matches the inclusive edges I want to document. Lifting the clip calls setClipping(false). I don't think any other target needs work, but each should still get a look. The paginating caller still has to set the clip per piece and clear it afterwards. A test should check that a pixel on the bottom-right edge is drawn and the one past it is not, and that clearing the clip lets drawing reach the whole page.